The test helper that runs the command-line program and captures its output is hard to follow. The Windows and POSIX parts are interleaved: one anonymous namespace holds helpers for both platforms under a conditional, and the two RunCli versions follow under a second conditional. The two quoting helpers have different names. The Windows runner converts the program path by hand and nests its failure handling three levels deep. I want the file reorganised so each platform's code reads on its own, with the behaviour the end-to-end tests depend on left exactly as it is.

Today the file opens one anonymous namespace. Inside it, an #ifdef _WIN32 holds QuoteArgument and InheritableFile, and the #else branch holds a POSIX Quote. After that namespace closes, a second #ifdef _WIN32 / #else picks between the two RunCli definitions. To read either platform's runner you have to piece together two conditional blocks. The quoting helper is also QuoteArgument on one side and Quote on the other, although both do the same job for their platform's command line.

I'll open the platform conditional first and give each branch its own anonymous namespace, holding only what that branch's RunCli uses. The Windows side gets InheritableFile and a quoting helper renamed to Quote. The POSIX side gets its own Quote right above its RunCli. The names can match because the two never exist in the same build. Quoting behaviour must not change. On Windows, backslashes are still counted: before a quote they are doubled plus one, otherwise emitted as they are, with the trailing run doubled before the closing quote. I can fold the if/else that appends backslashes into a single conditional append. On POSIX, each single quote still becomes the close-escape-reopen sequence inside single quotes.

In the Windows RunCli, the loop that turns '/' into '\\' in a copy of cli does the same job as the existing NativePath helper. The header documents NativePath as writing '/' paths with "\\" on Windows. So program becomes a const string from NativePath(cli). That doc comment speaks of relative paths and cli may be absolute, so I still need a look at NativePath's body to confirm it converts every slash regardless.

The handle logic currently nests: all three handles valid, then CreateProcessA succeeded, then the wait. I'll keep the three handles in an array and count INVALID_HANDLE_VALUE entries with std::count, which needs <algorithm>. That gives a flat chain. Failure to open a capture file reports "cannot open the capture files of" the program. Failure of CreateProcessA reports "cannot start" with GetLastError. Otherwise the runner waits, reads the exit code and closes the process and thread handles. Filling STARTUPINFOA before the check is harmless, because it is only passed to CreateProcessA on the success path. The cleanup loop walks the same array and still skips invalid handles.

Edge cases I care about stay the same. If any one capture file fails to open, the process is not started, run.status keeps its default, and the out and err files are still read back. GetLastError is still called right after the failed CreateProcessA, with nothing in between to overwrite it. On POSIX, the shell command, its redirections, and the WIFEXITED/WEXITSTATUS handling stay as they are; raw just becomes const. Nothing outside this file should need to change, since RunCli's signature is untouched and both Quote helpers stay file-local.

There is no new behaviour to pin down, so the existing end-to-end CLI tests are the check. They must still pass on Linux and Windows with identical captured output and statuses. That includes the single-run test, which gains a zip64-mark case that goes through this runner. Arguments with spaces, embedded quotes and trailing backslashes are worth confirming on Windows, since the merged append expression is where a slip would show.